The C++ sources no longer match the project's chosen formatting style. Some long lines run past the agreed width, and some short template declarations are broken over two lines. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same, and future formatting checks should stay quiet.

In this file, `componerUbigeo` puts its `template <class Funcion>` header on its own line even though the whole declaration fits on one line. Inside `DescripcionUbigeo`, the `s.BaseDatos.valor` call wraps after the opening parenthesis, which leaves the query literal and its argument list on one overlong continuation line. The same pattern appears elsewhere in the project: long conditions, constructor parameter lists, benchmark registration chains and string concatenations run over the width, and other template headers are split. I am not fixing these by hand. I rerun the formatter over the whole project under the current style settings, so every file converges on one layout and the next run is idempotent.

Nothing semantic changes. The lambda, the query text and the bound `{numero, argumento}` list stay identical. The SQL literal stays one string rather than being split, which keeps it easy to search for. The existing tests and benchmarks should pass untouched. The useful check is that a formatter run in check mode over the sources reports nothing afterwards.